The line listing and the text search both assume that every line the report hands back can be viewed in place, and that every region-start line parses. When a line has to be produced as a copy, or a region start is malformed, they can fail. Both should still work, with an empty title for a region start that does not parse.

WriteLines calls report.LineAt(number) and, for a kRegionStart line, dereferences markup::ReadRegionStart(line.text) directly to get the title. If that optional is empty, the dereference is undefined behaviour. ShownText in the search code has the same pattern. I am also changing Report::LineAt so the caller supplies a std::string that it can fill when a line's text cannot be a plain view. So I declare one buffer before the loop and reuse it for every line, instead of allocating per line. The line's text views stay valid only until the next LineAt call, and that is fine here because each line is written before the loop moves on. FindText follows the same pattern: it takes one buffer and passes it through ShownText.

For the parse failure I use value_or(markup::RegionStart{}), so a bad region start shows an empty title rather than aborting the response. I still need to check that title's type keeps the view valid once the temporary RegionStart is gone. If title owns its storage, the view would dangle and the fallback would need another form. Tests should pin down a malformed region-start line in both the listing and the search, and a copied line coming out with the right text.